Saving a document has two problems. A save that runs past the process file-size limit raises SIGXFSZ, and nothing handles it, so the editor dies and the document is left unsaved. Only the test child ignores the signal, which hides this. Also, a document with a hard link gets a new file on save, which silently breaks the link.

A save that hits the limit should fail the way it does on a full disk. The editor should stay open and the previous file should stay whole. A hard-linked document should still share its content with every name after a save, whether the save succeeds or fails.

Today `commit()` writes through `QSaveFile`. It flushes before committing so that a last-flush error on a full disk is not missed. In the test, `saveThroughWindow` lowers `RLIMIT_FSIZE` to simulate a full disk, and it also sets `SIGXFSZ` to `SIG_IGN` itself. That means the tests only prove the behaviour for a process that has already chosen to ignore the signal. The real program makes no such choice, so a write past the limit ends it while the document is still unsaved. I want the child to leave the signal at its default. Then the save path has to keep the process alive on its own, and the test has no way to help it.

I'm pulling the writing out of `commit()` into a shared file saver that `commit()` simply calls. The program entry point will ask that saver to ignore the file-size signal before the `QApplication` is built. The test child probably does not run through the program entry point, so the saver itself likely has to make sure the signal is ignored while it writes. If it doesn't, the default-signal test rows will kill the child. I still need to confirm exactly where that happens.

The second problem is hard links. `QSaveFile` writes a temporary file and renames it over the target, which leaves any other name pointing at the old inode. For a file with more than one link, the saver should write in place. In-place writing is the risky path under a size limit: if it truncates first and then runs out of room, it destroys the only copy. The in-place path must therefore fail before the existing content is lost, and leave no stray file behind. For single-link files the temp-and-rename approach stays, including the flush check that catches the final write error.

Edge cases that matter here. A limit of 0 means not a single byte fits. A limit of 8192 means the write fails part-way, and the fixture must be larger than twice that so the partial write really happens. Hidden and system files in the scratch directory count as leftovers. With a limit large enough for the whole save, both paths must succeed, which proves the harness itself is sound.

In the test data I'm adding a `hardLinked` column with in-place variants of each row. Each in-place row creates `link.xdp` with `::link` before the save, which is why the test now includes `unistd.h` instead of `csignal`. The checks should confirm four things. First, `saved` matches the expectation. Second, `doc.xdp` matches its previous bytes on failure. Third, the directory listing holds exactly the expected names. Fourth, `link.xdp` reads the same bytes as `doc.xdp` afterwards, so the link survived either way.